When a hand-back was interrupted and the next opening of the workshop has to finish it, the in-repair file may meanwhile have been rewritten by hand in a form that does not load, for example with commas in place of semicolons. That case must not lose data. The opening should leave that file exactly as it is and should not complete the hand-back over it. It should save a copy of the file in the workshop folder and report the file as not compatible, naming the copy. No cars are loaded. The delivered file also stays as it was.

ConsegnaInterrottaDecisaDallaRegistrazione runs a table of interrupted hand-backs. In each case the record in the delivered file decides whether opening "IT01" finishes the job. The loop checks several things: that the opening succeeds, the contents of both files afterwards, the error text, whether "AA1" is still in the register's state, and that the folder holds exactly fileOfficina. Every case so far uses an in-repair file that loads. None covers a file the operator rewrote in an incompatible form between the interrupted hand-back and the next opening, as can happen when the file sits open in a spreadsheet. In that situation the completion path has to decide what to do with rows it cannot read. Rewriting the file without the delivered car would throw away the hand edit.

I am adding a case where the in-repair file holds two comma-separated rows for AA1 and CC3. The expected in-repair content afterwards is the same text, byte for byte, and the delivered file stays at the header plus the delivered row. The copy's file name is not known in advance, so I use the marker "copia" in the errori field instead of a literal message. For that case the loop needs several checks. The folder must have four entries. The first entry must hold the original text. The error must read "\n\t\afile non compatibile!!\n\tcopia del file salvata in : IT01/" followed by that name. numeroAuto() must be 0. The loop then continues, so the folder-equality check against fileOfficina is skipped; that check would fail because of the extra file. The "AA1" check is skipped as well: it looks for ";AA1;", which a comma file never contains.

Because of that branch, I read the folder listing once into a local vector before branching. The existing error assertion moves after the branch, and the other cases keep their old checks. Before the test can pass, the completion-on-open path probably has to go through the same incompatible-file handling that a normal load uses, and refuse to rewrite the file when parsing fails. I still need to look at where the copy gets its name, so that it sorts first in the listing.